Loading the places for the map builds the key table of a few place keys only after the fetch has finished. That means a second pass over 100,000 records scattered in memory. The table should be filled while the places are being read, so the map's first refresh starts sooner. It must still follow every later change to the records.

Right now bringLocations fetches every kLocation sorted by name. Afterwards it calls ctx->keyColumns on the result with placeMapKeys(). That walks all the StoredObjects again and copies their values into one table. It is a second trip through memory, made after each record's values were already at hand during loading. Context can now take the keys to copy with the fetch and return the table through an out parameter. That table is staged per record while it is read and placed in the order returned. So I switch to that overload, declare the shared_ptr<const fm::KeyColumns> before the call, and pass it through.

The error path stays the same: if the fetch fails we return before the table is used. Records already in memory, or changed and not saved, are copied at the end by the fetch itself, so the table should still hold every returned record. A test should check that the columns match the records' values row for row in name order, including an unsaved edited place, and that a later edit is still reflected in the table.